Several sources no longer match what the project's formatter produces: long expressions break in the wrong places and tabular initializer lists are aligned inconsistently. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In isWrite, the static QStringList of write actions is laid out as a two-column table. The second column starts right after the first-column entry QStringLiteral("record.new"), so it does not account for the longer last entry, QStringLiteral("domain.register"), which sits alone on its row. The formatter probably sizes columns from the widest element, so the second column has to move right by the difference. Other files need rewrapping of long conditions, ternaries and initializer lists for the same reason. Hand-tuning the spacing would just drift again, so I let the formatter's output decide the layout.

This is whitespace only. The same seven action strings stay in the list and isWrite still returns writes.contains(action), so which actions count as writes does not change. The existing tests should pass untouched. The only useful check is that running the formatter again leaves these files unchanged.